Paying a document that belongs to another company switches the working company, but the other windows already open keep showing the old company's rows as if they were the current one's. Only the payments window reads its rows again. The switch should leave no window showing another company's data. Lists that can follow the company should reload, windows whose rows belong to no company should stay as they are, and any other window should close. Unsaved edits must be asked about first, and if the user keeps them, the company must not change. Separately, a child window larger than the main window's work area should be shrunk to fit, with its title bar in sight.

Today SettleInPayments calls SetWorkingCompany when the document's company differs from the session's, updates the panel, opens the payments window and calls its CompanyChanged. That method returns early while its documents are being edited and otherwise re-applies CompanyOnlyClick. Nothing tells the other open windows. The cash, cheque, document and bank-move lists go on filtering by the old company, and every other window keeps its rows without notice. There is also no point at which a window with unsaved changes can refuse the switch.

I want every window to state how it takes a company change. The base class gets a virtual CompanyFollow whose default is to close, so a window that is never updated fails towards closing rather than showing wrong rows. The lists that filter by company override it to follow and read their rows again. Users, tree codes, expense types, code tables and persons say they are unaffected. The switch then runs in two steps. PrepareCompanyChange runs before SetWorkingCompany: a following window must pass CloseGuard, and a closing window is closed through its frame. If either is refused, the function returns false and the company stays. AnnounceCompanyChange runs afterwards and lets the followers reload. I prefer this to patching each window from SettleInPayments, which is how the payments window's own CompanyChanged got there. That override and the direct call can go now. The guard has already settled any pending edits, so the "editing" early return is no longer needed. Whether the payments window still reloads probably depends on the class it inherits from, and that needs a look.

There are a few edge cases. Closing a window may delete it or others, so I collect QPointers and skip null ones. I also hold the frame in a QPointer and treat it as refused only if it still exists and is visible. Without an MDI host, I take the visible top-level forms instead. The `except` parameter leaves out the window that starts the switch.

KeepInsideArea also has a gap. It moves an overflowing window back but clamps the position at 0, so a window larger than the viewport still runs past the edge. I shrink it to the viewport first, then shift it and clamp top and left at 0, so the title bar stays visible. I skip the whole step when the viewport has no size yet, because otherwise the window would be resized to nothing.

Tests should check the following. A following window that keeps its changes stops the company change. Unaffected windows survive the switch. A window that does not override closes. Followers reload with the new company. A subwindow larger than the area ends up the area's size at its origin.